In appendEscape, the switch over XML special characters packs each case label, its append and its return onto a single line. This differs from the one-statement-per-line layout expected elsewhere and makes the cases harder to scan and diff. It should follow that layout without any change in behavior.

Right now appendEscape switches on the code point and, for '&', '<', '>', '"' and '\'', appends the matching entity (&amp;, &lt;, &gt;, &quot;, &apos;) and returns true. Any other character falls to default and returns false. Every case is crammed onto one line, probably because someone hand-formatted it compactly or tuned it for a looser formatter setting. I only want to change the layout. The label goes on its own line, and the append and the return each go on their own indented line beneath it. Default is handled the same way.

I'm not going to rewrite this as a lookup table or merge the returns. That would change structure, and the goal here is just formatting. The entity strings and return values have to stay exactly the same. Existing escaping tests should pass unchanged. A quick check that each of the five characters produces its entity, and that an ordinary character returns false, would be enough to confirm nothing moved.